The end-to-end test for scenes and a type change can pass for the wrong reasons. Its lookup for "the object named X that is in use" assumes list A and list B line up position by position, but a list-A item serves the object whose number starts its text, so the lookup can pick the wrong object or miss the right one. The test also starts from whatever scene data the listing run leaves in the project, so it cannot show that the scenes really come from the device run. The test should check the real object-to-item link and start from scenes that are off and empty.

Today `SavedDevice::UsedObject` walks list B and, for the entry whose name matches, reads `list_a[n]["value"]` at the same index n. That treats the two lists as parallel arrays. The comment on the helper already says the object is "marked used in list A", and list-A items identify their object by number in their text. So index n in list A is not necessarily the item for object n+1. When the lists line up the test works by luck. When they don't, it reports an unused object as used or misses a used one. The later check that the Dimmer type keeps "Input 01" at the same place then rests on a wrong basis.

I want the lookup to follow the real link. For a list-B entry at index n with the right name, I build the prefix from n + 1 and a dash, then search all of list A for an item whose `name` starts with that prefix and whose `value` is 1. Only then does it return n. Otherwise it goes on and finally returns -1, as it does now. I use a search instead of indexing because item order in list A is not something the test should depend on. I keep the "number-" prefix with its dash so that object 1 doesn't match items for 10, 11 and so on. If a name appears twice in list B, the first one that is actually used still wins, which matches the current intent.

The second gap is the starting state. `ListEverySlot(run)` prepares the project, and the scenes test then checks that `ScenesEnabled` and the scene block have particular contents after the "scenes" and "retype" runs. If the prepared blob already holds scene data, those checks prove nothing about the device run. I add a small step that reads `project.json`, finds the ext-data file of device 0, asserts its size is `kBlobSize`, sets the `ScenesEnabled` byte to 0, zeroes the 8 × 16 bytes at `SceneBlock`, and writes it back. I put it right after `ListEverySlot` and before `RunDevice("scenes")`. The size assert keeps a malformed blob from being patched quietly.

I also change the group address used for the input association from 1/3/1 to 1/2/3, both where I set it and where I expect it after the retype. The reason for the exact value is not clear to me from the test alone. It probably avoids an address that already means something in the prepared project, so that a match really shows the association was kept. I'll confirm nothing else in the project uses 1/2/3.

Taken together, the test should pin down three things. The input object is found through the list-A item that actually serves it. The scenes read back after the retype are the ones the device run wrote onto a cleared blob. The association survives the type change at the same list-B position.